The confinement test that lets code "take over" the decoder and checks every way out is shut does not hold up in sanitizer builds. There, the filter has to let LeakSanitizer read /proc, trace and use prctl, so some attempts the test expects to fail, such as reading the /proc/self/exe link or marking the process dumpable, actually succeed. The filter also lets the child open any file in any mode. The test should pass in both kinds of build while still checking all it meaningfully can, and sanitizer builds should never let the child open files for writing.

At present `escapes` lists "readlink" of /proc/self/exe and "dumpable" (prctl PR_SET_DUMPABLE) among the attempts that run in every build. Only the `processes` group, which covers tracing the parent, forking and similar, is guarded by `#ifndef FRAMEPICK_SANITIZED`. The sanitizer allowlist in the filter includes readlink and prctl, so these two attempts succeed under a sanitizer and the test fails. I move both into the guarded group and widen its comment to mention reading /proc. I would rather not try to restrict readlink or prctl by argument, because LeakSanitizer needs that access itself.

The filter is the other half. open and openat are currently allowed with no conditions in sanitizer builds. I restrict them with `argumentHasNone` on the flags argument (index 1 for open, index 2 for openat) against a mask of write, create, truncate and O_PATH bits. The sanitizer then can still read /proc, but the child cannot write a file. Reading /proc directories probably also needs getdents alongside getdents64, and lseek, so I add those to the sanitizer list.

Once the child can open files, a new gap appears in the test. The descriptor left open by the caller (`secret`) and the socketpair end probably get low numbers. If the child closes them and then opens something itself, such as a /proc file, the kernel can hand out the same number, and an attempt that uses that number would succeed against the wrong file. To prevent this I move both descriptors to 100 or above with `fcntl(F_DUPFD, 100)` and close the originals. The test should then show every listed attempt failing in both build kinds, with the process-level attempts checked only in unsanitized builds.